The session object carries every piece of shared state as one flat list of guarded fields: the stream stop flag, the seen layout revision, the live take, the live preview and the start generation. Related fields should sit together by concern (streaming, preview, recording), so the session is easier to read and extend.

Right now AppSession exposes stream_stop, layout_seen, live_take, preview and start_generation directly beside state and library. Nothing in that flat layout says which fields belong to streaming, which to the preview and which to a recording take. I am grouping them into sub-structures. stream_stop goes under streaming. layout_seen and the live preview pointer, renamed live, go under preview. live_take and start_generation go under recording. state and library stay at the top level because every area uses them. Each field keeps its Guarded or atomic type, so locking, poisoning and clear_poison work exactly as they do now.

This is only a rename. Every access has to follow it: studio_publishing, adopt_saved_layout, and the test helpers and tests in the studio, recording, stream and preview fixtures. One clash needs care. session.preview used to be the guarded pointer itself and is now a group, so anything calling preview.lock() or preview.clear_poison() must change to preview.live. The existing tests keep their expectations, including the poisoned-lock cases, so they should pass unchanged once the paths are updated.